The club-simulation seam still has pickTeamCaptain take a club, even though the captain pick works on the current squad list. The monthly countdown of the clubs' staff contracts has no seam entry, so it cannot be stubbed or connected like the other club steps. The seam should match how these routines actually behave.

Today ClubSimSeam::pickTeamCaptain takes an int16_t club. The real captain pick works on whatever squad list is current, and SquadListClub now tracks which club that list belongs to. Passing a club therefore suggests the routine builds the list itself, which it should not. Letting the routine fetch the list on its own would hide a rebuild on every call. I am dropping the argument so the caller owns the list. BuildMatchSetupTeam and PickAndFindCaptain then call BuildClubSquadList(club) when SquadListClub differs, and only after that call pickTeamCaptain(). The seam comment says the caller builds the list first.

The seam struct has entries for other steps of the club simulation, such as the injury, contract and loan countdowns. The staff-contract countdown is a monthly step with no entry, so I am adding a no-argument staffContractCountdown next to calcComputerOfferPrice. The ClubSimSeam initializers are written in order. They therefore need a new entry in the same position, and the pickTeamCaptain lambdas lose their parameter. That means the stub table needs a "StaffContractCountdown" note, and the quiet seams need the no-argument lambda. A test should pin two things. First, a call to pickTeamCaptain records "PickTeamCaptain" with no arguments. Second, both callers build the squad list when it holds another club, and leave it alone when SquadListClub already matches.